A caller that formats many inputs in a row, such as a batch tool or a test harness, pays for a large read block and a large output buffer on every formatting run. Each run allocates them and frees them again when it ends. That churn adds up across many small inputs. Such callers should be able to keep these large buffers and reuse them from one run to the next, so that a run allocates nothing big. Callers that make a single run must keep working unchanged.

Today `Format` builds a `Run` on the heap, and `Run` constructs its reader from only the input and its `OutputWriter` from only the sink and line ends. The writer owns a `std::vector<char>` of `kBufferSize`, and the reader probably owns its own block. Both are allocated fresh for each call and released when the `unique_ptr<Run>` dies. `FormatText` goes straight through `Format`, so it pays the same cost.

I'll let the caller lend both buffers in one small struct holding a read block and a write buffer. I'll pass it as an optional trailing pointer on `Format` and `FormatText`, defaulting to null, so existing call sites compile unchanged. When the pointer is null, `Format` uses a local struct, and the run behaves as before. `Run` then takes the buffers by reference and hands each vector to its component. I prefer lending whole vectors by reference over caching a `Run` or adding a global pool, because the rest of `Run` stays per-call state, as the header comment promises. The writer keeps its two-argument constructor by delegating to an owned member, and grows a lent buffer only when it is below `kBufferSize`. The reader needs a matching constructor that takes a block, which still needs a look.

The caller's struct must outlive the run, and the local fallback sits in `Format`'s frame, which does outlive the run. A test should run `FormatText` several times with one shared struct and compare the output to runs without it. It should cover inputs longer than the buffer, a failing run followed by a good one, and a write buffer that starts empty or already large.